Several Glynn permanent paths (extended-precision, exact and split double) each hand-code the same loop that seeds a chunk's starting row sums from its first sign vector. This duplication lets the column order or sign choice drift between paths. Each path should seed chunks in one shared way, giving results that do not change.

Here the extended start loops over columns j from 0 to n-1. It sets out.plus[j] from starts_minus(j, n, walk_columns, chunk) and flips column j into out.re and out.im with flip<false> or flip<true>, then halves high and low. glynn_chunk, glynn_split_chunk and glynn_exact each repeat that loop in their own form. I am adding seed_chunk next to starts_minus. It calls add(j, minus) for every column in ascending order, so every caller walks the same signs in the same order. I am not choosing a helper that returns a sign vector, because the callers need different actions per column: flip here, add or subtract in RowSums, flip only on minus in SeedSums, and BigInt adds in the exact path. seed_chunk is always inlined, so it adds no cost.

Column order still counts for the floating sums, and seed_chunk keeps it ascending, so the rounding stays the same. In the exact path the order can change freely. The halving loop here stays as it is. Tests should check that results are bit-identical to before for several chunks. They should also cover walk_columns == n, where starts_minus is always false.